Two test files each define their own local `Downloader` helper around `DownloadService`. One uses a single 1 ms retry pause. The other records bar readings, status texts and log lines and uses 5, 10 and 20 ms pauses. The copies drift apart and make the test files longer. I want one shared test helper that both files use, so the planted-link tests and the download-service tests build the service the same way.

The planted-links test file has its own anonymous-namespace `Downloader`. It holds a `platform::HttpClient` and a `DownloadService` over `LauncherFolder(starterDir)`, with `setRetryPauses({1ms})`. That setting is the only reason the file pulls in `std::chrono_literals`. The download-service tests carry a richer copy that takes an optional starter folder and hooks progress, status and log. Rather than keep two variants, I include the shared helper from support/downloader.h and bring it in with `using test::Downloader`. The local struct goes away, and so does the chrono using-directive, since nothing else in this file uses it.

The planted-link tests only touch `first.service.download(...)`. Because of that, the shared helper's extra recording and its different retry pauses shouldn't change what they check. They should still show that no write follows a planted link and that the download does not end `Complete`. The test also needs to keep compiling with the two-argument constructor. The `EXPECT_NE` line gets rewrapped for line length. It's worth confirming the shared helper's pauses keep this suite fast.